Listing live tmux sessions runs every few seconds, and today each listing goes through a full login shell on this computer or on every connected server. That is wasteful for such a frequent poll. The listing should start the program directly instead, with an environment that can be adjusted, on both local and remote hosts.

HostShell today offers only probe and probeOutcome. Both hand a script to the login shell over standard input, because one argument over 128 KiB is refused. That design fits the large Git script, but for the tmux listing, which polls every few seconds, each poll pays for a login shell start. I want a cheaper path that runs one program with arguments. Locally that is its own process, with QProcessEnvironment::systemEnvironment adjusted by inserting the given variables and removing those mapped to nullopt. Remotely it is an "env ... 'program' 'arg'" line sent through the ssh connection's runCommand, and every word but env and -u passes through shellQuote. Unset variables become "-u name".

The result stays an optional ProbeOutcome. It is nothing when the process did not start, the server is not connected, or some unexpected exception is thrown. An SshException becomes a failed outcome carrying its message. I also expose connection() so callers can tell a server apart from this computer. AppState will keep one HostTmux per connection id and drop it on disconnect. A test should pin the commandLine quoting, including -u and values with quotes or spaces.